The include lists at the top of this UI test file are out of alphabetical order. QCheckBox comes after QMouseEvent, and the ui headers TabCtrlMain, DialogScene and ObjectIconList are jumbled. They should be sorted so the file matches the project's include style and later additions merge cleanly.

This test file includes Qt widget headers and then the project's ui headers. QCheckBox sits between QMouseEvent and QProgressBar instead of before QElapsedTimer. In the ui group, TabCtrlMain and DialogScene come before ObjectIconList, although DialogScene belongs after DialogOpenGL and TabCtrlMain belongs after ObjectIconList. The sibling project-commands test file is getting the same cleanup, where TabCtrlMain, TemplateList and AppPaths were out of place. So this is one consistent sort pass, probably to settle merges and match a formatter's include ordering.

I am only reordering within each existing block. I am not splitting Qt from project headers and not adding or dropping any include, so nothing the tests rely on changes. These headers should not depend on inclusion order, but it is worth a build to confirm that moving DialogScene earlier exposes no hidden dependency. No new test is needed. The existing suite compiling and passing unchanged is the check.